Saving a structure file is slow, and memory can grow large. The gzip sink holds the whole document uncompressed, up to a large threshold, and compresses it only at the end, at a level that costs much time on big builds. It should compress as the document is written, with bounded memory, and much faster, while keeping the plain gzip header. The output must depend only on the bytes written, not on how the writes were split. A writer that only needs to know whether a document fits under a size cap should also learn that early, without compressing the rest.

Today GzipSink collects everything into one buffer. Below `kWholeLimit` (192 MiB) nothing is compressed until `finish()`, which hands the whole buffer to the one-shot encoder. Past that limit, `grow` switches to zlib's streaming deflate, set up with `deflateInit2` at `kGzipLevel` and its own gz_header, and feeds it 1 MiB pieces. `expect(n)` lets a caller preallocate. So an ordinary large build can sit in memory whole, uncompressed, before one slow compression pass. Huge builds take a second code path whose output need not match the first. There is also no way to stop early when the compressed member would be too big.

I want one path only: always stream. For the encoder I'm picking ISA-L's igzip at its level 1. The gains I'm after on structure files are much higher throughput at a ratio close to level 6, and the header comment should say so rather than keep "at level 6". Keeping zlib streaming for everything would fix memory but not speed. libdeflate has no streaming interface, so it can't take the document piece by piece. igzip writes the deflate stream and trailer itself. I'll set `IGZIP_GZIP_NO_HDR` and seed `out_` with `kHeader`, so the member still starts with the plain 1f 8b 08 00 … ff header every member here uses.

Output must not depend on how callers cut their writes, so the encoder must always see the same input boundaries. The rule is that buffered input goes to `deflate` only in whole `kPiece` (256 KiB) chunks, with the last partial piece going in at `finish()`. `grow` deflates every whole piece in the buffer and memmoves the remainder to the front. The invariant is that `buf_[0, len_)` holds exactly the input not yet given to the encoder. `put` has to split big inputs into chunks of at most `kPiece`, or a single large `put` would force a huge reserve. Reserving `max(len_ + n, 2 * kPiece)` keeps memory at a couple of pieces plus whatever one `reserve` asks for. `commit` now also counts `in_total_`, and `byte` goes through `commit`, so `input_bytes()` is correct however the bytes arrive. The per-piece scratch output buffer has to cover one piece plus what igzip holds back.

The new output limit is a constructor argument, defaulting to `UINT64_MAX`. Once `out_` grows past it, I set `over_limit_`, stop calling the encoder, and drop later input unread. `finish()` then reports `kGzipOverLimit`. That lets a writer test whether a document fits without paying to compress the rest. Other encoder failures are still reported first, and a second `finish()` still gives "gzip encoder is already finished".

`expect` goes away, because a buffer that is drained piece by piece has nothing to preallocate for. Any caller that uses it, probably the structure writer, has to drop that call. The writer may also want the over-limit check and `input_bytes()` for its size measure, and that needs a look. The removed constant `kStreamPiece` and the `Stream` struct go from the implementation, and the build has to link ISA-L.

Tests should pin down that the same input, fed as single bytes, as mixed `put` and `reserve`/`commit` calls of odd sizes, and as one big `put`, gives byte-identical members. They should check that the header is the plain ten bytes, that `input_bytes()` equals the input length, and that the member round-trips through the decoder. The input should span many pieces, say a few megabytes. Further tests should check that a small output limit makes `finish()` fail with `kGzipOverLimit` and sets `over_limit()`, that an empty document still gives a valid member, and that finishing twice gives the already-finished error.